The settings page benchmark no longer measures what it says it does. The update group's views now sit in a separate QML module, and the settings view needs it. The benchmark does not import that module. Its one warm-up opens only the design reference page, so the first timed opening of the settings page also pays for loading the settings and update modules. The benchmark should time only the cost of opening the page, as a user sees it on each showing. It should also keep building with the settings model setup as it stands now.

Today the benchmark's main opens HostCollectionPage.qml once before running. The comment says this is so neither case pays for loading the modules alone. That is not true for the settings case. The warm-up never touches SettingsView.qml, so the first SettingsPage iteration compiles and registers the settings types, and now the update module too. The benchmark also only imports Pylora_SettingsPlugin. The update views live in their own module, so the static plugin for it has to be imported here, as the app and the view test also do with Q_IMPORT_QML_PLUGIN(Pylora_UpdatePlugin). The setup also assigns setup.store = fixture.store on HostSettingsModel::Setup. That field no longer fits the model's setup, probably because the store moved, so the line goes.

I could warm up SettingsView.qml in main next to the reference page, but main has no models there. The view needs a real pageModel, with HostSettingsModel, HostPowerModel and MacUpdateModel, to load without errors and reach its first frame. Those models live inside the SettingsPage function. So I pull the per-showing work into a lambda, open, that builds a fresh SettingsPageModel and calls openToFirstFrame with it. I call open() once before the timing loop, then use it inside the loop. Every timed iteration still makes its own page model, just as each showing of the page does. Only the first-load cost of the modules moves out. The comment in main should now say that the warm-up there is only the reference's.

The page model is destroyed at the end of each call to open. openToFirstFrame probably tears down the view before returning, but that needs a look. Otherwise a view could outlive its pageModel. Also, the warm-up call does not go into total or the iteration time, so the mean the benchmark reports covers only the timed openings. Nothing here needs a unit test. The check is that the benchmark builds and loads the update module, and the view test already checks that updatesGroupPage appears.